The live picture feed keeps read and presented picture counts, exposed through the encoder per task, that probably nothing needs any more. They should go, so the feed is simpler. Also, a surface whose scaler or picture memory is missing should show nothing, not an unscaled picture.

Today `LivePictureFeed` keeps two atomics, `m_read` and `m_presented`. `run()` bumps the first per FRAME and the second when `presentIfCurrent` hands a picture to at least one sink. `picturesRead()` and `picturesPresented()` return them, and `TFFEncoder::LivePicturesPresented(taskIndex)` wraps the second with bounds and null checks. The counts look unused outside that chain, so I drop the atomics, both accessors, the encoder method and its declaration, and the `<atomic>` include. Still to check: search the project for callers of `LivePicturesPresented` or the accessors before deleting.

While in `run()`, there is a gap. If `scaler->context` is null but `scalerImage(size)` gives a picture, that picture is pushed without any `sws_scale`, so its contents are never filled in, and it is presented. I make that case push a null `QImage` and continue, so `pictures` stays indexed by target and the existing null check in the present callback skips it. A test should pin down that a target without a usable scaler gets no `present` call, while the other targets still do.